Looking up a section in a program's own file is slow under Wine. Each piece of the search allocates a fresh megabyte and takes a page fault on every page, even though the wanted sections usually sit near the container's start. The lookup should avoid that cost and still find markers that straddle two pieces.

Today TSectionPart::Find reads the container in pieces of ReadPieceSize (1 MiB). For each piece it calls Read into a new std::string, appends that to a growing window, searches the window, and then erases all but the last bytes.size() - 1 bytes. Every iteration therefore allocates a new megabyte block, and under Wine that means a page fault per page. I want one buffer of piece size plus the needle length, allocated once. Each piece goes in with ReadInto right after the kept tail. The search runs over a string_view of the filled part, and the tail is moved to the front with memmove. A larger or reused static buffer is another option, but a single local allocation is enough, because the search usually stops within the first piece or two.

The edge cases are a hit across a border, a zero-length read (which returns NotFound), and a filled part shorter than the needle, since keep is capped at filled. The piece size becomes a shared SectionSearchPiece constant, probably declared in a header. ReadInto probably needs a look, or adding if it does not exist. The pieces test should use that constant instead of hard-coding 1 << 20, so it keeps testing the border cases if the size ever changes.